Running Nuvel with --autoplay-demo does nothing unless NUVEL_DEMO_SCRIPT points at a script. In that case it only logs "Demo not started" and prints a complaint on stderr. Anyone who wants a quick look at the main view has to write a demo script first. Without the variable, autoplay should instead play a built-in tour of roughly a minute, using captions only. The tour should put its script in the Demo folder under the default data directory so it can be edited, and a copy the user has edited should be the one that plays. If that file cannot be written, the built-in tour should still play.

At present, startScriptedDemo reads NUVEL_DEMO_SCRIPT. When the variable is empty, it writes "NUVEL_DEMO_SCRIPT is not set, so there is no demo script to play" to stderr and to the runtime log, and then returns, so the controller never runs. The editor test AutoplayWithoutAScriptSaysSoInTheRuntimeLog and the process-level AutoplayWithoutAScriptSaysSo both pin that refusal. When the variable is set, it resolves the path against the working directory and hands it to the controller, and that branch should keep behaving the same.

The plan is to ship the tour as a BinaryData resource, DefaultDemo.json. When no variable is set, it gets written to a fixed file, getDefaultDemoScriptFile, under ProductPaths::getDefaultDataDirectoryFor the application name, in Demo/DefaultDemo.json. I use the default data folder rather than whatever folder the user has chosen, so the path is predictable and stays next to the narration cache. I considered playing the embedded bytes straight from memory every time, but then nobody could tweak the tour. Going through a file means an edited copy wins, and the file is written only when nothing exists at that path. The write goes through a TemporaryFile that is then moved into place, so a second instance starting at the same moment never reads half a script.

There are three edge cases. The first is a path that exists but is not a file, such as a folder sitting where the file belongs. That gets the reason "<path> is not a file". The second is a parent folder that cannot be created, and the third is a write that fails. For each one I log "Default demo script not written | reason" and then play the embedded bytes anyway, because the tour should not depend on a writable disk. The failure reporting for the env-var path moves into a small reportNotStarted lambda, so both paths print the same shape of message.

The tour itself has constraints that a test should check by parsing the resource. It must parse, and its duration must fall between 55 and 65 seconds. It must have no openai settings and no tts actions, so it runs without edge-tts or any speech service, and it must never call "generate", so no provider is contacted. It must have no nested actions, and every action must start before the duration ends. It needs to use caption, highlight, mouse and callCommand, including setControlValue and opening and closing the preset browser. Knob ramps on a single knob must not overlap and must end within the duration, and the last ramp on every knob must return it to 0, so the tour leaves the sound at its default.

The end-to-end editor test speeds the controller clock up thirty times. It then checks several things. The file is written byte-for-byte equal to the resource. The script id is "nuvel-main-view-tour". The timeline runs to its duration without "Demo stopped" or "Action failed". The browser ends up hidden with an empty search field. The overlays are left clear, and the pointer leaves the editor. Every target the tour names resolves through getDemoTargets. The test also waits for the slider animators to finish before the editor is destroyed. Two more tests are needed: one where an edited file plays and is left untouched, and one where a directory occupies the path, the warning is logged and the built-in tour still plays.

The subprocess test changes accordingly. With the variable unset, it should expect "DemoController constructed", "TTS preparation complete" and "Demo started". It should also check that the default file contains the tour id, that "Demo not started" is absent from the log, and that stderr contains no "--autoplay-demo" line. The preset browser tests that delete rows probably now need the Edit switch turned on first, and I still need to check that against the current browser code.